Our custom drawn button cannot be used properly without a mouse or by screen readers. Only Space presses it from the keyboard. Enter and the keypad's Enter should press it the same way, with the same pressed look and the same event sequence. Screen readers see the button as an unnamed generic widget. It should be announced as a focusable button. Its name should be the caption without the access-key ampersand, a doubled ampersand should read as one, and surrounding blanks should be dropped. A button with only a picture should use its tooltip as the name. Assistive tools should be able to press the button, but not while it is disabled.

Today the button handles Space by itself. On key press it shows the pressed face, so `Face().IsDown` becomes true. On release it clicks, and the log records a key down with code 32, the click, a synthetic mouse-up at 0,0, and the key up. Return and keypad Enter are probably not treated as press keys yet, so a focused button ignores them. The keyboard work going on elsewhere (Enter in the address field, Escape going back, links reachable with Tab) makes that gap stand out.

The fix for the keys is to treat Qt::Key_Return and Qt::Key_Enter exactly like Space in the press and release paths. The old program passes a key code to its handlers, and both Enter keys should arrive there as 13, just as Space arrives as 32. The rest of the sequence must not change: the click, the mouse-up at 0,0, and the pressed look. Only the code differs. I'll turn the existing Space test into a data-driven one with a row for each key, so all three keys are checked against one expected log.

For screen readers, Qt builds an accessibility interface for a plain widget with no useful role and no name. I could set an accessible name on every button by hand, but captions change at run time through `setCaption`, and the mnemonic and tooltip rules would be repeated at every call site. A dedicated accessible interface for the button type keeps those rules in one place. It reports the Button role. It works out the name from the current caption each time. It includes the focusable state and offers the standard press action. It has to be registered so that `QAccessible::queryAccessibleInterface` finds it with no setup in the caller. Where that registration happens still needs a look. Tying it to the button's own code is probably the right place, so the test and the application both get it for free.

The edge cases sit in the name. "&Save" must read "Save". "Tom && &Jerry" must read "Tom & Jerry": the doubled ampersand becomes one literal ampersand and the single one is dropped. A caption with a leading blank, like " Назад", must lose the blank. The tooltip must not win over a real caption, even when both are set. An empty caption, as on picture-only buttons, must fall back to the tooltip text. Cyrillic captions make sure the trimming and ampersand handling don't disturb other characters.

The press action must go through the same click path the mouse and keyboard use. The log should then show only the click, with no synthetic mouse or key events. When the control is disabled through `setEnabledCtrl(false)`, the action must do nothing at all. That matches the rule that a disabled button takes no input.

The tests should cover these points. The key test runs for Space, Return and keypad Enter, and checks the pressed look and the logged codes 32 and 13. A second data-driven test covers the four naming cases. For each case it also checks the role, the focusable state, that the press action is listed, that the action logs exactly one click, and that it logs nothing once the button is disabled. The test file needs to include the new accessible header and the Qt accessibility headers.